A blocking write-only open of a path that fails with ENXIO waits forever, because the function assumes it is a FIFO still waiting for a reader. ENXIO also comes from other files, such as a device node with no backing device. Those cases should fail right away with the error. Only genuine FIFOs should keep waiting.

Today OpenInterruptibly retries the non-blocking open in a loop. When open fails with ENXIO, the caller asked for O_WRONLY, and the caller did not pass O_NONBLOCK itself, it calls waitAWhile and tries again, on the theory that a FIFO reader may still show up. But ENXIO is not unique to FIFOs. A device special file whose device is missing gives it too, and for such a file the loop never ends except through interruption. There is also a subtle issue: the code reads errno again after the first comparison. That is fine now, but it becomes fragile as soon as another call sits in between.

I'll save errno in a local right after the failed open. I'll retry on ENXIO only when a stat of the path succeeds and S_ISFIFO confirms it is a named pipe. I'll use stat rather than lstat, so a symlink that points to a FIFO still waits, matching how open follows links. If stat fails, or the path is not a FIFO, the saved error is returned as a negative value. The EINTR retry stays, now using the saved value, because the stat call can overwrite errno. A test should pin down two things. A writer on a FIFO with no reader still blocks until a reader opens it, and can still be interrupted. A write-only open of a path that yields ENXIO but is not a FIFO returns -ENXIO at once.